Audio modules that play sound through the Windows multimedia wave output cannot be built or run on the portable platform. The compatibility layer has threads, but it lacks the wave output calls, the format and header structures, unnamed events, and thread priority, all of which these modules use. They should compile unchanged and play their queued buffers on a real ALSA device. For headless runs they should also be able to play on a virtual device, which is silent or records what it played to a WAV file. Users pick the device with `--device`.

Today this header declares the thread part of the Win32 surface: CreateThread, WaitForSingleObject, GetExitCodeThread and Sleep. WaitForSingleObject only knows thread handles, because it looks the handle up in the thread table and returns WAIT_FAILED for anything else. Sleep(0) goes straight to sleep_for. There is nothing for events, scheduling priority, or the waveOut family. An audio module written against mmsystem therefore fails to compile, and even a compiling one would have nothing to wait on between buffers.

I want module code to compile as it is. So I declare the Win32 shapes verbatim:
- HWAVEOUT as a declared handle.
- The MMSYSERR_ and WAVERR_ codes.
- The CALLBACK_ and WHDR_ flags.
- The WAVE_FORMAT_ capability bits.
- WAVEFORMATEX and WAVEOUTCAPSA, packed to one byte so their layout matches what modules expect.
- The A-suffixed functions, with the usual unsuffixed macros.

WAVEHDR I deliberately leave unpacked. Its fields fall on natural alignment anyway, and the device's own thread sets WHDR_DONE in dwFlags while the module polls it, so that word must be atomically readable.

For events, I could add a separate handle kind with its own wait call. But modules call WaitForSingleObject on whatever they got, so events belong in the same table as threads. A second map keyed by the same handle counter does that. WaitForSingleObject checks for an event first, then falls back to a thread. CloseThreadHandle erases an event entry before looking for a thread. Waiters hold a shared_ptr to the record, so closing an event under them does not free it mid-wait.

An auto-reset event must be cleared by the wait it releases. So WaitForEvent clears the flag inside the same lock in which the predicate succeeded, and a manual-reset event stays signalled. A timed wait that expires returns WAIT_TIMEOUT, and INFINITE waits without a deadline.

Priority is a smaller case. Audio threads commonly raise themselves, and std::thread has no portable priority. Applying one on Linux would also need privileges a normal user lacks. I therefore accept and remember the value per thread record and do not apply it. SetThreadPriority returns FALSE for an unknown handle or a value outside LOWEST..HIGHEST. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for an unknown handle. Sleep(0) should yield rather than sleep, since polling loops rely on that.

The header comment also fixes the callback contract. Only CALLBACK_NULL and CALLBACK_EVENT are described, and the event is set at open, for each header done, and at close. Window and function callbacks are probably better rejected than half-supported. A device plays its queued headers in order on a thread of its own.

Beyond the header, several other pieces have to change:
- threads.cpp gains the event and priority code.
- A new waveout.cpp carries the back ends.
- The host interface gains a device table. Its names are "virtual", "virtual:FILE.wav", or an ALSA PCM name, and an empty list restores "default", one "plughw:N" per card, and "virtual".
- The host interface also gains a speed factor for the virtual clock and activity counters for opens, buffers, underruns and errors.
- The run command gets a --device option that restricts playback to one device.
- A devices command gets registered.
- The comment on CloseThreadHandle must say it now handles events too.

Tests should pin down the event semantics:
- An auto-reset event releases one wait and is then clear.
- A manual-reset event releases repeated waits until ResetEvent.
- A timed wait on a clear event returns WAIT_TIMEOUT.
- CloseHandle on an event succeeds.

They should also pin down priority. It round-trips, out-of-range values are refused, and an unknown handle yields the error return.

For wave output, open a virtual device with a sped-up clock, write several headers, and check that each gets WHDR_DONE in order and that the open's event is set. Check that the activity counters move by the expected amounts, and that "virtual:FILE.wav" leaves a readable recording of exactly what was written.